A report whose amount or total has overflowed prints "inf" as if it were a real figure, putting a wrong number in the books. Such a report should stop with a clear error. The command-line tool, the benchmark and the tests, which all wait on report generation synchronously, should all see that error in the same way.

Today the command-line tool's runReport, the benchmark's runOne, the fixture's build helper and this test all call QCoro::waitFor on the tasks from ReportService. The service runs its work on the thread pool, and its helper's comment says the future carries the result or the exception unchanged. Once _fmt throws on a non-finite amount, every caller has to get that exception back on its own thread. I would rather not rely on how QCoro::waitFor spins an event loop and hands failures on, so I am adding a single blocking wait under services and pointing every synchronous caller at it. The CLI then catches std::exception and rethrows with an "Error generating report: " prefix.

In this test, GenerateHandsTheDocumentToTheFacilityUnderItsName only swaps the wait used for generateRegionSummary and generateDonorStatement, plus the include. Its assertions stay as they are: exactly one document reaches the recorder, because donor code 4242 is unknown and hands nothing off, and that document is named "RegionSummary_20261215.pdf". The new wait has to drive these tasks to completion just as the old one did. A further test should build a ledger whose total overflows and check that the report throws instead of producing a PDF.